Showing numeric formula results costs more than it should. Every fraction goes through the general fixed-point conversion into a large scratch buffer. The unrounded result of every fractional cell is also turned into its shortest text, even when nothing reads it. The evaluator also offers helpers it no longer needs: a display-only evaluate, argument collectors, and its own reference parsing.

I want the two-decimal display to get cheaper without changing a single character of what cells show. That output must stay identical to printf's "%.2f", including ties to even and negative zero. The evaluator's interface should also shrink to what callers actually use.

Today `formatNumber` probably ends in `printfFixed`, which runs `std::to_chars` in fixed mode into a 400-byte buffer and builds a QString from it. `evaluateCell` then also calls `NumberText::shortest` on any finite result with a fraction and stores that text in `Result::exact`. Both sit on the path every formula cell takes in a recalculation. The second is pure waste when the unrounded number could just be kept as a double, so `exact` becomes `std::optional<double>` and whoever needs text converts it then.

For the display I plan a dedicated hundredths writer. A value with a fraction is below 2^52 in magnitude, so I can split it into whole and fraction exactly and multiply the fraction by 100. `std::fma` recovers the rounding error of that product, and the rounding decision uses the part above the floored cents plus that error. Only an exact half leaves the decision to the error's sign, or to the even rule when the error is zero. When the cents reach 100 they carry into the whole part. The sign comes from `std::signbit`, so "-0.001" still shows as "-0.00".

Deriving those digits by hand only makes sense if it provably matches the general conversion. I considered merely shortening the buffer, but that keeps the generic cost. Instead the test file gets a new slot, `formatNumberRoundsAsPrintf`. It compares `formatNumber` against `std::to_chars` fixed with 2 decimals as the oracle, and skips non-finite and whole values, whose display follows other rules.

The inputs need to hit the hard spots. The test runs 100000 rounds from a `QRandomGenerator` seeded with 33, and each round tries several values. Raw bit patterns cover arbitrary magnitudes. Random thousandths up to about ±10^7 land on and around ties, and their `std::nextafter` neighbours in both directions sit just either side of a tie. A 53-bit mantissa scaled down by up to 59 binary places gives dense fractions at every size. Eighths give exact ties such as .125 and .375, which test the even rule. `-1/(i+3)` gives small negatives, and those past -1/200 round to "-0.00". A failure prints the value with 17 significant digits so it can be reproduced.

The interface trimming means the existing test code has to follow. With `evaluate` gone, I add a small local `shown` helper that returns `evaluateCell(...).display` and use it at every call site. `splitFormulaArguments` is now called as a free function yielding views, which the test collects into a QStringList before comparing. `referencesAtGridEdges` stops building an evaluator and parses with `CellReference::parseWithin` and `parseRangeWithin` against 10 rows and 5 columns.

`exactResults` now renders the optional through `NumberText::shortest` so the expected strings stay as they are. That is why the test needs `platform/NumberText.h`, while the evaluator source no longer does. On the document side, the per-cell results move into a dense `ExactResults` keyed by row and column instead of a hash of reference texts. Its tests, and anything else that used `isFormula`, `evaluate` or `parseCellReference`, need checking against the new names.